Some FTPS servers ask the client to present its own TLS certificate during the handshake. Our FTP client has no way to supply one, so log-in to such a server simply fails with a generic TLS error, and the user cannot tell why. We need to be able to give the client a certificate, either as a PEM certificate and key or as a single PKCS#12 (.p12/.pfx) file with a passphrase. When a server asks for a certificate and none is configured, the client should say so, so the application can prompt for one and retry the log-in.

Today `FtpClient::begin` sets up TLS with an optional pinned public key and an optional trusted-authority file from `setTrustedCertificates`, but never configures a client certificate. When a server demands one, the handshake fails and `complete` only queues the `error` and `finished` signals with libcurl's code. Nothing separates "the server wanted a certificate" from any other TLS failure, so a UI cannot react sensibly.

I'll add a stored client certificate with a setter that only affects later log-ins. In `begin`, if a certificate file is set, I pass it to libcurl through `CURLOPT_SSLCERT`, choosing the type by extension: ".p12" or ".pfx" (case-insensitive) means P12, anything else PEM. A key file goes to `CURLOPT_SSLKEY` only when given, because a PKCS#12 bundle, or a PEM file holding both parts, needs none. A passphrase goes to `CURLOPT_KEYPASSWD` as UTF-8. The byte arrays are temporaries, but this matches how the pin and CA file are already passed, since libcurl copies string options.

To detect the request, I install a `CURLOPT_SSL_CTX_FUNCTION` hook only when no certificate is set. It stores the client pointer as app data on the `SSL_CTX` and registers a client-certificate callback. OpenSSL calls that callback when the server sends a certificate request. The callback sets `m_certificateRequested` and returns 0, so nothing is offered. I install the hook only in that case because when a certificate is configured, libcurl already loads it and there is nothing to detect. The callback is a captureless lambda that decays to a plain function pointer, and it finds the client through the context's app data. This relies on libcurl being built against OpenSSL. That is probably true here, since the test helpers already use OpenSSL, but it still needs a look. The callbacks struct already reaches private members such as `m_upload`, so setting the flag from there should be fine.

The flag is cleared at the start of every operation in `begin` and again after `complete`. In `complete`, `certificateRequested` is queued ahead of `error` only when the operation failed and the flag is set. A server that asks for a certificate but accepts the handshake without one does not trigger the signal. Data connections also run through TLS, so the hook may fire on them too, but the signal still depends on failure. With a certificate set, the data connection should resume the control connection's TLS session and not trip anything. The header gets the certificate struct, the setter, the signal and the two members.

The test starts an explicit-TLS server that requires certificates signed by the test authority. The first log-in, with no certificate, must fail and emit `certificateRequested` exactly once. Then for both a PEM certificate/key pair and a PKCS#12 bundle with a passphrase, log-in must succeed, an upload must work over the data connection, and logout must succeed, with the signal count still one. The uploaded file must arrive intact. Building the bundle needs a new `pkcs12` helper in `TestCertificates` that uses `PKCS12_create`, and the test server needs a client-authority option.